When a site database path names a FIFO, folder or device rather than a regular file, opening it now gives a plain "not found" message, or worse. Opening or making a site database at such a path should be refused instead. The refusal should be an exclamation message that names the path and says what the thing is, and it should come before the open project changes.

Today openSite checks only QFileInfo(path).isFile() and reports "Database (path) not found." That misleads when the path holds a folder, a FIFO or a device. NewSiteDatabase does not look at the path at all before it builds the file beside it with nameBeside and moves it into place, so it would try to replace whatever sits there. I put a check at the top of both functions using the shared NotRegularFileRefusal helper that the CFG opening, the database chooser, handheld copying and text reading also use. The wording then matches across the program ("was not made" for creation, the default verb for opening), and the existing isFile test still handles a path that is simply missing.

Both functions return false after an exclamation MsgBox, the same way their other failures are reported. The check has to come before CreateSiteDatabase(made) so nothing is built. A test should choose a FIFO, a folder and /dev/null through the open and new items. It should expect the exact message text and icon, an unchanged project and recent-files list, that the thing itself is left as it was, and that the program does not hang on the FIFO.